Copying an artifact from one local directory store into another currently reads the whole artifact into memory before writing it out. With large artifacts this uses memory in proportion to the file size, and it can fail outright on big models or datasets. The copy should behave like hashing a file already does: the content passes through a small fixed buffer. It should still be checked against the expected SHA-256 and published without replacing an existing immutable artifact. Memory use for a copy then stays flat whatever the artifact's size.

Today the storage util header offers `sha256_file`, which opens the file, reads it through a 256 KiB buffer and feeds each piece to an OpenSSL digest context. The header also offers `replace_via_temp`, which takes the whole content as one `string_view`, writes it to a temp file and renames or links it into place. A store-to-store copy therefore has no streaming path. The bytes must be read whole and then written whole. The read loop and the digest are fused inside `sha256_file`, so nothing else can reuse them.

I split these into pieces that can be reused. `read_pieces` keeps the open/fstat/directory check and the EINTR-tolerant read loop, and it hands each piece to a callback. A false return from the callback stops the read with operation_canceled. An incremental `Sha256` class owns the EVP context. Its header forward-declares `evp_md_ctx_st` so OpenSSL headers stay out of the header. Its constructor throws bad_alloc where the old code returned not_enough_memory, and that is a behavioural difference to keep in mind. `sha256_file` is rebuilt on top of the two. On the writing side, `replace_via_temp_from` takes a producer that receives a sink. `replace_via_temp` becomes a thin wrapper that pushes its single buffer through the sink, so durability, temp handling and the Publish modes live in one place. An error returned by the producer abandons the temp file and reports the Write step. That lets a copy that hashes the content on the way refuse content that fails the check.

The artifact store then needs `copy_from`, plus `compare_existing` and `publish_new` as members so both write paths share them. Tests should pin down these points. `sha256_file` gives the same digest and size as before, including for empty files. A directory still yields is_a_directory. A consumer returning false yields operation_canceled. A producer error leaves no temp file and no target. A failing sink write surfaces as the Write step. `replace_via_temp` behaves as it did.